In free trim, every heel step of the floating-position solve starts from the level line at T0. It uses the central-difference Newton, and bisection takes over when that fails. That costs many integrations per angle, and heavily heeled or nearly fully loaded hulls (the high side above the deck) are slow or fragile. A free-trim solve should be able to start from a known position, such as the previous heel step's, and reach the same answer in far fewer integrations.

Today the solver problem carries no starting position. For "DeslLCB", newtonR runs its central-difference Newton from the working pair, with Bissecao as the fallback. Each Newton iteration needs several integrations for the differences. Across a row of heel angles, the position from the previous angle is a much better guess than the level line, and it goes unused. I want an optional start of sinkage and trim in degrees on SolverProblem. Only in free trim, and only when the sinkage is finite and the trim is within the limits, the solve first takes secant steps from it. The Jacobian comes from forward differences once and is then updated by Broyden, so each step costs about one integration. If that does not settle, there is a sinkage search at a few trims, and after that the existing Newton and bisection as before. Without a start, the behaviour stays the central-difference Newton alone, so "Desloca" and current callers are unchanged.

Edge cases: a start outside the limits, a singular Jacobian, or a line that no longer cuts the hull must fall through cleanly and not report failure. The secant path should also polish a little past the tolerance, so that warm and cold answers agree. RotAnalise has to pass cd.correcao as the start in free trim. A test should check that warm and cold solves of a heeled full Wigley hull both converge in a bounded number of integrations and agree to about 1e-3. It should also check that a solve started at its own solution uses exactly one integration.